The load tests put their scratch targets under /dev/shm and expect direct I/O to work there. On machines whose /dev/shm tmpfs does not accept direct I/O, they fail for reasons that have nothing to do with the program. Two tests are also weaker or shakier than they look. The zeroed-buffer write test passes even if the program never zeroes its buffer, because fresh memory is already zero. The "a read fails in the second interval" fault case leaves little margin around the interval edge. The tests should run wherever direct I/O is possible, catch a buffer the program leaves unzeroed, and keep that case clear of the interval edges.

Every scratch target in these load tests is created with scratch_dir("/dev/shm"). The program probably opens its target with O_DIRECT, and the pattern test checks the open flags under strace. That only works where /dev/shm's tmpfs accepts O_DIRECT, and not every system's does. On those systems the tests fail or start-up errors out, and the program itself is not at fault. The shared helpers are getting direct_io_scratch_parent(), which probes once by opening a temporary file in /dev/shm with O_DIRECT and falls back to /var/tmp if that fails. So in this file I replace each literal "/dev/shm" with a call to it. That covers the pattern test, the zeroed-buffer test, the fault test and the loop-device test. /dev/shm stays the first choice because it is fast. Hard-coding /var/tmp would slow every run, and skipping the tests on such machines would lose the coverage altogether. The other test files get the same replacement.

The write test fills the target with 0xAB and runs one writer. It then checks that every block still holds either its old bytes or zeros. The flaw is that memory fresh from the system comes zeroed anyway. A program that forgot to clear its buffer would still write zeros and pass. Setting MALLOC_PERTURB_=85 in the child's environment makes the C library fill allocations with non-zero bytes. After that, zeros on the target can only come from the program clearing the buffer itself. I pass it through run_options::environment. I still need to confirm that run_iothrash takes options and that environment adds to the inherited environment rather than replacing it. This only bites if the buffer comes from the C library's allocator, and the comment I add should say why the variable is there.

The fault case "a read fails in the second interval" makes strace stall the fifth pread64 for 1.5 s and then fail it, with a one-second interval. The expected output is the header plus exactly one line. With a 1 s interval, 1.5 s sits only half a second from either edge of the second interval, and start-up delay or scheduling jitter under strace can probably push the failure across a boundary. I widen it to a 2 s interval and a 3 s delay. The failure then lands in the middle of the 2–4 s interval, a full second from each end. The expected lines stay kHeaderLines + 1, the I/O error text stays, and the status stays 1. I rewrite the comment to give the new numbers.

The helper changes elsewhere fit with this. The scratch removal gains --one-file-system so it never descends into a mount left behind. Failed detaches and unmounts now report a failure instead of passing silently. Nothing in this file needs to change for those beyond using the new parent. In the report tests, a single operation may now show a NaN deviation, and the consistency check accepts that only when min equals max.

The tests themselves pin down the behaviour. The pattern test must still see O_DIRECT opens, offsets and fsyncs on whichever parent the probe picks. The write test must fail for any program that writes an unzeroed buffer. The fault case must give exactly the header and the first line, whatever the timing jitter.